The check that refuses a caller's text before it goes into a device command lives under qrndev. Yet fwflash and quadpanel use it too, and they are not qrndev code. It should sit with the other shared support helpers, so any module can use it without depending on qrndev.

Right now commandTextFault, holdsCommandTextFault and kFieldSeparator live in qrndev/command_text.h, in namespace quelvor::qrndev. In SurfaceController::sendDirectBlock, the header is passed through qrndev::commandTextFault with a blank as the separator, because a blank would end the command word before the block. Firmware flashing, the quadpanel fields and the surfacectl setters use the same check. Nothing about the check is specific to the qrndev device layer, so I'm moving the header and its source into support and changing the namespace to quelvor::support. I'm not leaving a forwarding header in qrndev. A forwarding header would keep the wrong dependency alive.

In this file the work is swapping the include and qualifying the call as support::commandTextFault. The separator argument and the refuse/parameterErrorCode path don't change. The entry-argument code calls holdsCommandTextFault unqualified, so it needs the support:: prefix now. The build files probably need the source moved too; that still needs a look. The existing CommandText test should move to support:: names. It pins down the same per-byte control and separator behaviour and the exact fault messages.